Cut filling only ever fills around whole tiles. Rows of cut tiles laid along the outline first, such as keystones that turn with a round rim, can't be followed by a cutting pass over what is left. That pass would ignore those pieces and overlap them. The leftover room should be filled while keeping the spacing from every piece already laid. Concave cuts should also come out as convex parts that can't overlap once stored as floats.

Today CutToRoom only takes the whole tiles. It grows them by Spacing plus kArcTolerance and subtracts the result from the room. Cut pieces laid earlier, from a band pass or from an earlier slot pass, are not known to it, so its gaps would land on top of them. I'll add a trailing parameter, a vector of CutPiece that defaults to empty, so existing callers don't change. The Outline of each piece goes into the keep-clear set next to the whole tiles. A mitred offset by exactly the spacing fits better than the rounded grow.

I also want the splitting of one cut exposed as SplitCut. Then band packing can reuse it, along with the whole-tile threshold kWholeCutShare, which loosens from 1 − 1e-6 to 1 − 1e-4. Concave cuts become convex parts shrunk a small seam apart, because touching parts could overlap after 32-bit rounding. Tests should check that pieces are convex, inside the room, and at least the spacing apart, and that coverage stays close to the grid share.